When a campaign list, or the pairs built in the window, names the same two flight files more than once, in the same or the swapped order, the campaign compares them every time. Their flights then count twice in the pooled results, and a swapped copy cancels the first. Such a repeat should be skipped, with a reason that points to the line of the list, or the place in the window, where the pair first appears.

Today `runCampaign` hands every pair to `comparer.compare`, so a repeated pair is compared and spilled like any other. `CampaignPair` also keeps no record of which line of the list it came from, so a skip reason cannot point the user back to the earlier row. I will add a `line` field that `readCampaignList` fills from `lines.number()`, with 0 meaning a pair built in the window. A new `repeatedPairs` then returns one reason per pair. It keys each pair on the minmax of the lexically normalised paths, so `./a.txt` matches `a.txt` and order does not matter, and it is empty for the first occurrence.

The reason reads "Same pair as line N." for a listed pair and "Same pair as pair N." (one-based) for one built in the window. The campaign code needs a `notCompared` helper, which the cancel path can share. A pair like a.txt,a.txt is not a repeat. The test should check that the lines start at 4 and 5 when a comment sits before them, that a swapped pair and a `./` copy both point to line 2, and that a built pair is reported by its position.